When an install log named in the uninstall entry cannot be opened, the error shows the path exactly as found, so escape sequences, carriage returns and other control bytes go straight to the user's screen or terminal. Control bytes should appear as `?` in both the message and the displayed path. The install log should also be read line by line rather than loaded whole.

Today the injected ReadInstallLog op fills one string with the entire log, and the search probably splits it afterwards with the old TextLines helper. That helper is giving way to a block-fed line cutter that caps each line at kMaxLineBytes and takes a visitor that can stop early. So I am changing the op to take a path and a per-line callback. In the test fake, that means calling aircraft::ForEachLine on the stored text with LineEnds::Catalogue. Catalogue ends match the old behaviour: CR, LF and CRLF end a line, and a NUL ends the text. The fake still records every opened path and returns false for a missing one, so the existing routing tests keep working. I still need to check that the real implementation and every other caller of ReadInstallLog are switched to the callback form.

The display problem comes from text taken from the registry or a file reaching EFileOpenError unchanged. Cleaning the path inside the error, in both Message() and DisplayPath, covers every place that raises it. Sanitising at each call site would be easy to miss somewhere. The new test passes an uninstall string whose log path holds ESC and a trailing CR. It pins the exact text "ﾌｧｲﾙ C:\?[1mL? は開けません" and the DisplayPath "C:\?[1mL?". That shows the CR stays part of the name and is shown as `?`, not trimmed away.